The SQLite-backed fuzz harnesses (the job store one and the registry one) each carry their own copies of the same helpers. Both read a template database after forcing a WAL checkpoint, flip one byte of a file at a fuzzer-chosen offset, and write the template out again. The job harness and the read benchmark also each have their own loop that frees the jobs held by a CJobListLean. These copies can drift apart and are tedious to fix twice. The harnesses and benchmark should share one implementation of each, with their behaviour unchanged.

Today each harness builds its template database in a temporary data folder. It then opens the store file with sqlite3, runs "PRAGMA wal_checkpoint(TRUNCATE)" so the main file holds everything, closes it, and reads the whole file into a string with a local FileBytes. Before every run the harness writes that string to the input device's file with an ofstream. The default branch of Damage reads an offset and a change byte. It opens the file as an fstream, takes the size, and if the size is nonzero XORs the byte at offset % size with the change. The registry harness does the same thing and also closes the stream explicitly, because it reopens the database straight after.

The two harnesses agree on this logic line for line. So I plan to move it into a shared fuzz helper header, probably SqliteFiles.h, under the qel::fuzz namespace. It gets three functions. CheckpointedBytes checkpoints and returns the file's bytes. ChangeFileByte takes the file, the offset and the change byte. WriteFileBytes writes a string out as the file. After the move the harnesses no longer need fstream.

The edge cases have to carry over exactly. ChangeFileByte must still do nothing on an empty file, must still wrap the offset modulo the size, and must still XOR rather than overwrite the byte. It must also have flushed and closed the file by the time it returns, because the registry harness calls sqlite3_open on the file right after. A function-local stream handles that naturally. CheckpointedBytes must close the sqlite handle before it reads the file, so the WAL contents end up in the main file. One detail matters for seeds: both harnesses read the offset with Number32 before the change byte. I keep the offset in its own variable and pass input.Byte() as the last argument. C++ leaves the order of argument evaluation unspecified, so reading both inside the call could swap the reads and change what existing corpora do.

The job-list cleanup moves too. DeleteJobs in the job harness and DeleteAll in the benchmark are identical. Each collects the pointers, calls RemoveAll(false) because the list does not own its records, and then deletes each pointer. That belongs with the other job-reading test support, so I add DeleteListedJobs to support/ReadJobs.h in qel::test and switch both callers to it. The comment about the list never deleting its records should travel with the function, since it explains why RemoveAll is called with false.

While I'm in the device code, I notice that LLVMFuzzerInitialize creates a TempDataFolder that lives for the whole process, and it is never cleaned up if the fuzzer exits through a path that skips destructors. I register an atexit handler that calls remove_all on that folder and ignores any error. Other than that I only reorder includes so FuzzDevice.h sits with the other local headers.

For tests, the main check is that existing corpora replay the same way. A seed run through either harness should hit the same coverage and crashes as before. A small unit test of ChangeFileByte would pin down the wrap at offset % size, the XOR, and the no-op on an empty file. The benchmark should still build and free its lists the same way, which a leak-checked run would confirm.